Pages in the embedded web view ignore the app's proxy settings. If someone's network requires an authenticating proxy, pages either bypass it or cannot load at all, while the app's other requests go through it. Pages should use the same HTTP and HTTPS proxy the app uses, including its user name and password. That way pages work behind such proxies and behave like the rest of the app.

Right now the backend interface's start takes only the engine's command-line arguments and the header fields (User-Agent, Accept-Language). The loader can pass the proxy as engine switches, but switches cannot carry a login. So I need a second path. I'll add a small struct that pairs a scheme ("http" or "https") and a proxy host with a user and password, and pass a list of these to start alongside the arguments. The engine then answers its proxy authentication request from that list. I could fold the credentials into the switches or into the header fields, but switches have no slot for them. A fixed Proxy-Authorization header would also break any proxy that needs a challenge. Answering only when asked keeps the login out of requests that never need it.

Changing the pure virtual signature breaks any plugin built against the old one. So I'll bump the interface id from version 4 to 5, so a stale plugin fails to load instead of misbehaving. The one plugin implementing it must take the new parameter and hand the list to its pages.

Edge cases on the page side:
- A proxy that asks twice in one load has refused the login. It must get no answer the second time, or the page loops.
- Proxy hosts may arrive with brackets around IPv6 addresses, and may differ in case from the stored host.
- wss should count as secure.

Tests should pin down that each scheme gets its own login, and that a second request in the same load goes unanswered.